In the main window, picture strips and labels can sit on top of the text boxes, sliders and frames they overlap. A strip then catches the mouse over a slider, so the control does not respond. Interactive controls should always lie in front of the images, labels and shapes in their container.

Right now the stacking order follows creation order, apart from the manual `stapeln` helper that raises a listed set of widgets. So whatever is built later lies in front. Where an image strip such as Image2 is created after Slider1 or Text1, it covers the slider and takes its clicks. Raising individual widgets by hand does not scale, so I want one pass after `steuerelementeErzeugen` builds everything. It walks the whole tree below `innen_` depth-first and leaves `Bildelement`, `Bezeichnung` and `Figur` where they are. Every other child gets raised, in the order `children()` lists it. Since that list runs back to front, each group keeps its design order.

Top-level windows among the children must be skipped. The test checks stacking order among siblings with `parentWidget()->children()`, for example that Frame2 lies above ImageWB and Frame6Farbe above Image11. It also checks that the design order among pictures and labels stays intact: Image11 over Image4, Label2 over Farbprobe, Farbprobe over FarbprobeB.